A view's document can already be in use by another operation, for instance when Python code runs partway through a call and reaches the same document through a view. Assigning or deleting through the view then treats the document's borrow as certain to be free, and a conflict becomes an internal failure instead of an ordinary error. Such a conflict should raise RuntimeError, just as a conflict on the view itself does, and every view and document entry point should report conflicts the same way.

In view_set_or_delete_item I take the view's exclusive borrow as checked. I then take the document's borrow with ExclusiveBorrow::expected, which asserts that it is free. That assumption does not hold: Python code that runs while the document is borrowed elsewhere can reach this slot through a view. I will take the document borrow as checked too and return -1 on conflict, so the caller gets RuntimeError. The read members of views in the view module already move to taking the document's shared borrow as checked after the view's own, and the setter should follow the same order. document_to_tree has its own guarded-plus-SharedBorrow prologue. I will switch it to with_shared_borrow, the shape the document module now uses, so conflict handling lives in one place.

The handle's root lookup, root < d.docs.size() ? &d.docs[root] : nullptr, is still written out in the setter, while ViewAccess already uses handle_root. I will use handle_root from the shared header instead. raise_edit_error comes out of the anonymous namespace because other translation units probably need to turn an EditError into a Python exception. It needs a declaration in a header, which I still have to check. to_node_settings goes away from this file. Any caller that still needs it must get it from a shared location, so I will look for remaining uses before building.

Edge cases: a stale view must still raise KeyError after both borrows succeed. The order of the two borrows must stay the view's first, then the document's, matching the read path. A failure on the document borrow must release the view's exclusive borrow, which the RAII guard covers. Tests should assign and delete through a view while the same document is borrowed by an in-progress call and expect RuntimeError. They should do the same for to_tree, and confirm that a stale view still gives KeyError "stale view".